Dialect detection goes wrong on tab- or space-delimited files whose fields are quoted. A row like 'a'<TAB>'b' is read as one field when that candidate is tried, so the right dialect scores badly. Detection should split such rows into their quoted fields so blank-delimited quoted files are recognised.

Each Trial clears its rows, cells and lengths and then builds a ResilientParser over the sample with the candidate's delimiter, quote and skip_initial_space. Quote repair is always passed as true. Repair decides whether a quote really closes a field by looking past it for a field end. That look-ahead skips blanks, and under a space or tab delimiter the delimiter is itself a blank. So the test never sees a field end after the quote, and 'a'<TAB>'b' collapses into one field.

I keep repair on for every other delimiter and switch it off only when the delimiter is ' ' or '\t'. There the quotes are read plainly. I change nothing in the parser itself, since other callers probably depend on its repair behaviour. Tests should show that a tab-delimited and a space-delimited quoted sample each split into separate fields and that the right dialect is picked. A comma sample with a stray quote inside a field should still be repaired as it is today.